The program's window is getting a quick-search box on the tool bar. It searches individuals, or organisations' numbers, by word prefixes, and a number also matches the beginning of a telephone number or a house or flat number. The command-line find tool has no way to run that same search. So its behaviour cannot be scripted, checked or compared outside the GUI. Add a "quick" verb to the command-line tool, with an optional "--org" switch, that gives the same results as the search box.

The command-line tool has a table of verbs, each with a usage string, help text, a minimum argument count and a runner function. Examples are surname, phone, org-numbers, address and orgs. Each runner builds a search and hands rows to PrintResult or RunStatement. The GUI box gets its results from search::QuickSearcher, built on a table directory, so the CLI should call that same searcher rather than re-create the word-prefix SQL. That is the whole point: both surfaces share one code path.

RunQuick checks whether the first argument is "--org". If it is, it drops that argument and searches QuickSide::Orgs; otherwise it searches QuickSide::Persons. It joins the rest with the existing Joined helper and builds the searcher from context.directory. Search returns an optional result. When it is empty, or it has no rows (probably because the text has no searchable words), I throw DatabaseError naming the text rather than printing an empty table, because the user asked for nothing searchable. The minimum count of 1 allows "quick --org" with nothing after it. That joins to empty text and should hit the same error, which is worth testing.

The help text must fit the existing layout: lines continue with a six-space indent. The file also needs to include QuickSearch.h. Tests should pin down that a persons search and an --org search return the box's rows, that a numeric word matches a phone prefix and a house or flat number, and that empty input raises the error.